The options dialog and its pages look wrong when they are not on the default colours. Owner-drawn icon lists in child pages are never painted, so they show as blank rows. Dialogs force one fixed background colour instead of the shared dialog look, so text and field colours do not match the theme. A dialog restored to a remembered place can open partly or wholly off screen, for example after a monitor is removed. Wanted: icon lists that draw an icon and text with a proper selection state, dialogs that follow the shared look, and dialogs that always open visibly on a monitor's work area.

Today CFWDialog and CFWChildDlg both pass CFWDialog::kBackground to the KV::CDialogColor constructor, so every dialog in this file is painted with one hard-coded colour. The base class is gaining a two-argument constructor that takes its background from GetDialogLook(), and it now sets the text colour for static, button, edit and list box controls and a separate field brush for edit and list box controls. Passing kBackground here would defeat that, so both constructors should switch to the two-argument form. Whether kBackground is still used anywhere else needs a look before I retire it.

The child page's MessageLoop handles WM_DRAWITEM only through m_drawn.Draw, which covers the skinned elements the page replaces. Any list box created owner-draw with icons in its item data falls through to the base class and nothing paints it. I will add a free function, DrawIconListItem, and call it only when m_drawn.Draw returns false. It accepts only ODT_LISTBOX and returns false otherwise, so other owner-drawn controls still reach the base handler. It fills the item rectangle with COLOR_HIGHLIGHT when selected and with look.field otherwise. It then draws the HICON taken from itemData as 16 by 16, centred vertically and 3 pixels in, and draws the row text 24 pixels in, using the highlight text colour or look.text. It reads the text with LB_GETTEXTLEN and LB_GETTEXT into a buffer one character larger than the reported length. Using the field colour rather than the dialog background keeps the list consistent with the new WM_CTLCOLORLISTBOX handling in the base class.

There are a few edge cases. itemID is -1 when an empty list gets focus, so I fill and draw the focus rectangle but skip the text and icon. A null itemData means no icon, and the text still sits at the same indent so rows line up. LB_GETTEXTLEN can return LB_ERR, so a non-positive length falls back to a single-character buffer. The brush is created and deleted per item. That is cheap and avoids tying a cached brush to the look.

For placement, OnInitDialog moves the window to m_pPlace when one is given, but nothing checks the result. A saved position from a larger or removed monitor leaves the dialog unreachable. I will add KeepOnScreen after that step. It uses MonitorFromRect with MONITOR_DEFAULTTONEAREST and clamps the window to rcWork. The clamp applies the right and bottom limits first and the left and top limits last, so a dialog taller than the work area keeps its title bar visible. It calls SetWindowPos only when the position actually changes. I need algorithm for std::min and std::max, and I wrap them in parentheses to dodge the Windows macros. This also matters because the options dialog can now grow in FitPage, which can push a dialog past the screen edge.

Elsewhere, the base CDialogColor needs the new constructor, field brush and list box colour handling, and CDlgConfirm drops kBackground too. The header for CFWDialog needs a KeepOnScreen declaration, and DrawIconListItem needs a declaration wherever callers live.

Tests should pin the placement clamp: a stored place far off the work area must end up inside it, with the top-left kept visible when the dialog is oversized. They should check that an owner-draw list in a child page reports the draw message as handled and still reaches LB selection through the usual command path, as the new Pick helper does. Cancel after previews should still restore the views.